Applying the saturation filter with a very large saturation value can overflow the integer arithmetic behind its per-pixel lookup table. That risks wrong colours or undefined behaviour. Any extreme factor should give the fully saturated result that a merely large factor already gives.

SaturationColor precomputes a delta table indexed by the parity of c and by c − g + 255. Each entry is num::CLng(parity + f*d) − parity, where d runs from −255 to 255 and f comes from m_fSaturation. When f is large, f*d can leave the int32 range before CLng rounds it. Even if the conversion survives, the deltas are later added to channel values, and those sums can overflow. The result only ends up as a byte, so magnitudes beyond a small bound carry no information.

I clamp the double argument to ±1024 before rounding. A value past that lands on the same byte once c is added and the sum is clipped to 0..255, so visible output doesn't change. Because 1024 is even, the halves-to-even parity argument still holds. I could clamp f itself, but that couples the bound to d; clamping the product is simpler. I need std::clamp from algorithm. A test should check that a huge saturation value matches the output of a value that already saturates every channel.